The test checking that locating the settings file "leaves nothing behind" fails at random when it is pointed at a busy folder such as /proc. It compares the whole folder listing, which other processes change. It should flag only leftovers that locating itself could create.

Right now the test takes a full listing of the folder before the call, using QDir::AllEntries, Hidden and NoDotAndDotDot. It then calls SettingsFile::locate and compares a second full listing against the first. That works for a private temporary folder. For a shared or system folder like /proc, entries come and go because of other processes, so the comparison fails for reasons that have nothing to do with locate. The cause is that the test compares everything in the folder, not just what our code could produce.

I am narrowing both listings with name filters to the two things locate could plausibly leave: a hidden probe file matching ".verbarium-probe-*" and "*.ini" settings files. I keep the same entry flags so hidden probe files are still caught. I put the filter list and the flags into shared locals so the before and after listings stay identical by construction. A comment explains why. The alternative, dropping /proc-style rows from the data table, would lose coverage of unwritable system folders. I should check that the probe name really matches what locate writes, or the filter would quietly hide a leak.